The cell tests split the lip-sync mouth into two separate tests, one for following the voice and one for a sound destroyed while the mouth runs. Each builds its own sound world, voice file, strip and image layout, although the second only repeats the first's set-up. I want these folded into one test that carries on from the ended voice: loop the voice, start a new mouth on it, destroy the sound through its list, and check that the task ends at once showing the closed mouth. The destroyed-sound coverage must stay as strong as it is now.

At present AMouthFollowsTheVoice builds a SoundWorld and a 192-sample voice that is quiet, then loud from sample 32 to 63, then quiet. It runs an AmplitudeCellTask on that voice until 1030, when the timer list is empty and the mouth shows 0. The separate AMouthLetsGoOfASoundDestroyedUnderIt then builds a second world. It puts its own "VOICE.PCMT" of 800 samples at 9000, makes a strip and layout, creates a kLipSyncEnvelope buffer, plays it looped, and starts a task. It pulls 40 samples, expects cell 3 at 1000, removes the buffer through the device, and expects the task gone and cell 0 at 1010.

Almost all of that second set-up repeats the first. My plan is to append the destroyed-sound scenario to the first test, renamed AMouthFollowsTheVoiceAndLetsGoOfASoundDestroyedUnderIt, and reuse what is already there: the world, the voice file, and the image with its strip already set. I'll create a second buffer from the same "VOICE.PCMT", play it with PlayLoop, and assign a fresh AmplitudeCellTask to the existing task variable. I'm not giving the continuation its own private file, because the point of the merge is to drop the duplicated set-up.

The clock is the main trap. The first half leaves the timers at 1030, so the continuation has to move forward: the open-mouth check goes to 1040 and the after-removal check to 1050. That keeps the same 10 ms step between removing the sound and the next update. I also need to confirm that the first voice still gives cell 3 after pulling 40 samples. Position 40 falls inside the loud stretch from 32 to 63, so it probably does, but the envelope window should be checked rather than assumed. Because the first task has ended and the timer count is zero, the new task starts on clean timers.

The merged test must still pin down the same things as before. With the looped sound playing, the mouth shows 3. RemoveBuffer on the looped buffer returns kListOk. On the next update the timer list is empty, with the "ended with its sound" message, and the shown cell is 0, without the task reading freed samples. The explanatory comment moves into the test body beside the continuation.